When lighting fails to apply, the message tells users to set Debug=2 in cfg.ini. That file sits in the program folder, where a standard user cannot write, so they cannot turn the log on. Users need a place they can write to for asking for a log, and the message should point there.

Today the debug level comes only from cfg.ini, which ReadConfig loads before CreateAppDataDir builds gszAppDataDir. The failure text kApplyFailedText tells people to edit cfg.ini, which probably fails for anyone without admin rights. The user's own options.ini in gszAppDataDir is already writable and already read and written section by section, so I read the level from there. A new helper reads Debug under [Diagnostics] and accepts only 0 to 2, returning 0 for anything else. I keep it in its own section rather than under [Options] so SaveUserOptions leaves it alone. In the app-start code I add UseUserDiagnostics, called right after CreateAppDataDir. It raises the level only when options.ini asks for more than GetDebugValue, so cfg.ini can still set a higher level. When it raises the level it calls InitLog again so the new level applies, then logs where the level came from.

The failure text gains an {options} token that ApplyFailedMessage replaces with the full options.ini path. Tests should pin down the accepted range, including 3 and -1. They should check that Debug under [Options] is ignored, that the section name matches in any case, and that a missing file gives 0. They should also check that the level survives SaveUserOptions and that the path is substituted into the message.